PDF export loses text set in faces whose program the toolkit cannot hand over as font tables, such as Type 1 files or bitmap fonts. The exporter expects TrueType or CFF outlines to subset and embed. For these faces it has nothing usable, so the text can come out wrong or missing in the PDF. Text in such faces should still appear in the exported PDF, looking like it does on screen and still copyable as text. OpenType faces with PostScript outlines should keep being embedded as subsets, as they are today.

Today each face becomes one PDF font. Use records a glyph's advance and returns only the width. The canvas writes the glyph index itself as four hex digits and names the face's one resource. Write subsets the face's program with harfbuzz and embeds it. That only works when the face gives a head table and either glyf or CFF outlines. A Type 1 or bitmap face gives neither, and there is nothing to subset. So in the constructor I decide this once with the test the tables allow: no head, or neither glyf nor CFF. Such a face gets drawn from its glyph outlines instead.

For that face I use Type 3 fonts. Each glyph is a little drawing of its QPainterPath outline, filled in the text's colour, with its own widths and ToUnicode. Type 3 codes are single bytes, so one font holds up to 255 glyphs, with codes from 1. A face that uses more glyphs needs several fonts. That is why the font now keeps the PdfFile and reserves more objects as it grows. The first block reuses the face's own id and resource name. Later blocks get a reserved id and a resource name with an "o" and the block number appended. The blocks live in a deque, so the resource strings don't move when another block is added.

Because a glyph's resource and code now depend on the font, Use returns a small record: resource, font id, hex code and width. The hex code is four digits normally and two for outline blocks. The canvas must change with it. It drops its own hex helper. It also closes a text run and sets the font again whenever the returned resource changes, not only when the face changes. I compare resource addresses, so the check stays cheap. It must record each block's resource in fontsUsed_, and bold and italic handling must follow the new run start. Write no longer needs the file passed in.

The test page grows to make room for two more lines. One uses C059, an OpenType face with CFF outlines that should still be subset. The other uses Nimbus Sans, probably installed as Type 1, which should come out as outline fonts. The export should show both, with correct widths and extractable text. A run of more than 255 distinct glyphs, which switches to a second block mid-run, is worth a check as well.